The window and the command-line exporter each rebuild the viewer's steps themselves. The window works out the file-name rule, the per-mode line width, reloads and palette switching. The exporter sets the document's fields directly and reloads. The two paths can already give different pictures from the same inputs, and any test or fuzz target would need a third copy. The document should own these steps (open by name, open into a slot, pick a screen mode, apply a mapping, restore the palette, copy VRAM0 to VRAM1, set the view, render) so that every caller gets the same picture from the same steps.

Today ScreenDocument only knows how to load. It has openFile, reload and the slot loading, plus an rgbToColor helper. The order in which things happen lives in its callers. MainWindow::openFileByName calls chooseByFileName itself, picks the screen mode and then calls its own openFileInto. The window also keeps a table of screen items that pairs each mode with a narrow or wide line width. The exporter's renderBitmap does something else again. It calls vdp->setScreenMode, assigns mapping and the three file names, calls reload, reads the VRAM palette by hand if needed, and writes the bitmap. Nothing makes these two sequences agree.

The cause is that the document exposes state rather than operations, so I am moving each step into the document as one method with a fixed order. openByName applies the file-name rule, and for a VRAM0 file with a mode it selects the mode first. The mode decides the line width, and with a picture it also reloads the files that are already open. openInto ignores slots outside kFileSlots and marks that there is a picture. For the palette slot it sets the mapping's source to file before loading, then activates the file palette after. selectScreenMode takes the line width from findScreenMode's facts instead of the window's own table, so the width lives in one place. I still need to check that the facts give the same widths the window's table did. applyMapping selects the source palette both before and after the reload. The reload throws FileError when a file can't be read, and the early selection means the chosen palette is active even then.

I could have kept the window's logic and had the exporter call into the window's helpers, but the exporter, tests and fuzz targets have no window. Putting the steps on the document is the only place all of them share.

There are edge cases. hasPicture_ becomes true even when the file turns out missing or empty, as the window's flag presumably did. When the palette source is VRAM, every change to VRAM or mode has to re-read the table, because files and the mode move it. followVramPalette covers that after openInto, selectScreenMode and copyVram0ToVram1. An unsupported mode must do nothing. rgbToColor goes away here, and its callers, probably the bitmap writing, need a look.

Alongside this, MainWindow drops its screen and size tables and forwards to the document. The exporter becomes renderJob, which selects the mode, applies the mapping, then opens the files, skipping empty names. ViewMode moves out of this header into a view-geometry header. Tests should pin down four things. The exporter's sequence and the window's steps must produce identical pictures. A palette file name lands in the palette slot and leaves the mode alone. A VRAM-sourced palette follows copyVram0ToVram1 and mode changes. A failing load inside applyMapping leaves the newly chosen palette active.